The update run's log copies each file name straight from the catalogue. A catalogue with character set NONE stores names in Windows-1252, so the log shows "ç" and "ã" as bytes that are not UTF-8. Those lines cannot be read or searched with grep. Every line the program prints should be UTF-8 whatever the catalogue's character set. A NONE catalogue's names should be read as Windows-1252 and a UTF8 catalogue's as they are. Bytes that are not characters, and every control character, should still be escaped. Names as long as the columns allow must be logged the same way.

Today the log escapes control bytes and doubles backslashes, and passes every other byte through untouched. The escaping tests say this outright: letters beyond ASCII pass unchanged. That is correct for a UTF8 catalogue. It is wrong for a NONE catalogue, whose names are Windows-1252 bytes, so "Coração" reaches the log as raw 0xE7 and 0xE3. The escaping has to be done per character in the catalogue's own encoding. That means the code needs to know each text column's character set, probably through something like `FieldCharacterSet` on the query. It reports None for MUS_CODIGO, which holds no text.

Two other approaches come to mind, and neither is right. Assuming UTF-8 and escaping invalid bytes would turn every cedilla in a NONE catalogue into \xE7, which makes it unreadable. Always transcoding from Windows-1252 would garble a UTF8 catalogue. So the rule depends on the set. For NONE (and probably WIN1252), decode as Windows-1252. Its 0x80–0x9F range mostly maps to typographic characters, so 0x9B becomes "›". 0x81 is undefined and stays as \x81. For UTF8, decode as UTF-8. C1 controls like U+009B are controls and become \u009b, ESC becomes \x1b, and an invalid byte becomes \x.. as before.

Other pieces have to move with this. The `PathsAreEscapedInTheLog` cases change to describe Windows-1252 input, and `Logado` in the tests must convert 0xA0 and above to two-byte UTF-8. The test runner should check that every stdout and stderr line is well-formed UTF-8. That makes any regression visible across the whole suite, not only here.

A new test in `AtualizaDuracoes` should run one catalogue per set, NONE and UTF8, each with three rows:
- a name with ç and ã;
- a name of 200 characters, 98 pairs plus ".mp3", which is 396 bytes in UTF-8 and close to the column limit. In a NONE catalogue it is 200 bytes that expand to 396 in the log, which checks that nothing truncates by byte count;
- a name with control-like bytes.

The test should check the verbose lines, the progress lines, and an empty stderr. The three rows should stay at 00:00, since none of the files exists.